When a user chooses "New" with unsaved changes and answers Yes to the save prompt, the save can run long enough to show a progress window, and the user can stop it there. Today a stopped save is not treated as a failure: the drawing may still be cleared even though nothing was fully written, and that loses work. A save stopped partway should leave the drawing as it is, and this needs test coverage.

The data-driven test for "New" covers a confirmed save, a cancelled save dialog, No and Cancel. It checks whether the file was saved and whether the drawing was emptied. No row covers the user stopping the save in its progress window, and that is where an incomplete save could be taken as success and the drawing thrown away. I'm adding a `stop` column that gives the progress step to stop at, with 0 meaning no stop. The new row "Yes, save stopped" confirms the save dialog and stops at step 1. The test expects nothing saved and nothing emptied.

For the progress window to get past one step, the drawing has to be large. I add 3000 points with `PaintPunkt` only when `stop` is nonzero, so the other rows keep their current content. Then `m_dialogs->expectProgress(stop)` queues the stop. I still need to check that the dialog fake can do this: it should count steps and report a cancel at the requested step. I also need to check that the save path and the new-file path read that cancel and return failure, not success. That probably means changes in the dialog abstraction and in the save routine.

The test should pin down three things. All queued dialog answers are consumed, which `allAnswered` checks. The prompt still offers YesNoCancel. The drawing after the stop matches the drawing before it. Whether a partial file is left on disk needs a look at how `saved` is checked for this row.